The "Google is rate-limiting, retrying in …" countdown is built in two places: the window (a transfer's sub-line and the status bar) and the command-line progress output. Each reads the clock and rounds the remaining milliseconds up to whole seconds on its own. The two views should share a single definition of the wait, so their wording and rounding cannot drift apart.

Today `TransferDetail::limitWait` takes a number of seconds, clamps it to at least 1, and words it in seconds or minutes. Every caller has to get that number itself. The window code does it in its own `limitWaitText`, declared in its header and used by `subLine` and `activity`. The CLI's `Output::redraw` repeats the same steps inline: `Clock::current().now().msecsTo(until)`, clamped to zero, then `+ 999` over 1000. Both callers include the clock header only for this.

I'll make `limitWait` take the deadline `QDateTime` and do the clock read and the rounding itself. Then the window and the CLI call it directly, `limitWaitText` and its declaration go away, the clock include moves into the transfer text file, and the header comment explains the rounding. The negative case stays the same without the separate zero clamp. A deadline already past gives `(ms + 999) / 1000` at or below zero, and the floor of 1 still yields "1 giây". A test with a controllable clock should pin down several cases. 1500 ms left reads "2 giây". A past deadline reads "1 giây". 61 seconds rounds up to "2 phút".